When a path only counts children of a level by name, with no descendant step and no selection of them, the scan still makes every wanted child an event and runs it through the element machinery just to add one to a counter. Such count-only queries over documents with many small child elements should be much faster. They should skip the children the way unwanted ones are passed, with the same counts as before.

Today a level that walks (its `walks` is above zero) uses `next_child`, whose callback returns true for any child that `wanted` names. The reader then hands that child back as an event, and `on_event`/`on_tag` handle it even when every state at the level is a Count selector that only needs the tally. I want to work this out once, beside `walks` and `last_bytes`, in the same lazy setup pass over the level's states. The level is count-only when no state is descendant and every selector kind is Count. In that case the callback counts the child and returns false, so the reader passes it like an unwanted child. The count has to match what the event path would give. A name can be wanted by several states, so `count_child` walks the states from `first` and bumps each one that is not idle and whose name matches. It matches on `first` itself, on the same short name, or on `is_named` with `room_after`.

A descendant anywhere on the level turns the flag off, and it already sets `walks` to 0. Passing many children cheaply also needs the reader side to be faster. It should take the usual "text then `</name>`" field without the skip kernel, with a guard so it does not index past `len_`. Tests should check counts against the event path for prefixed names, for two states that share a name, for idle states, and for a mix of count-only and non-count states on one level.